Tests that need a fixed time of day have to pull in a separate fake clock, while the boot identity and file-change faults come from the file seam. We want the tests to set the time the clock tells through the same seam header, so one test link point covers all of them.

Today the seam header lets a test record file changes, make changes fail from a chosen step, and set what BootId() answers, but it says nothing about time. Test files that care about the clock probably include a separate FakeClock.h for that. I want the time to sit beside the boot id in the same seam. So the seam file keeps a current time that starts at 1401959220 (2014-06-05 09:07:00 UTC). It answers CurrentTime() from that value, includes Clock.h, and offers SetCurrentTime(seconds) to change it. It mirrors SetBootId and BootId exactly.

The header comment changes to speak of seams in the plural and to mention the clock. The tests that include FakeClock.h drop it. One that still needs the seam setters switches to FileChanges.h. Whether FakeClock.h and its source are removed, and whether the build still links them, is something I still need to check, since two definitions of CurrentTime would clash at link time. A test should pin down two things: CurrentTime() returns the default until it is set, and it returns exactly the value given after SetCurrentTime.